The flood benchmark often times fewer typed lines than the number of tries asked for. It stops as soon as the backlog drains below a threshold and then reports failure. A flood run should instead always time every requested try while the flood is still in progress. Without that, worst and mean latencies come from a varying and often too-small sample, and the exit status fails for reasons unrelated to latency.

Today flood_run queues the flood and pumps for a while. Then it loops over tries only while run.connection().unsent() stays above 1 << 20. Each try measures typed_line_latency and then pauses 200 ms, pumping the connection. When the backlog drains quickly, the loop ends early and done falls short of o.tries. The function then returns 1, and the flood_unsent_mb_at_end figure mostly describes how fast the drain happened. The flood size is being used as both the amount to send and the time window for measurement, and those two things conflict.

I want the flood to be sustained rather than fixed. Before each try I top up the queue with piece until unsent() is at least 8 << 20, so every typed line competes with a real backlog. The loop then runs exactly o.tries times. A shorter 100 ms pause keeps the run reasonable now that it always completes. Because the tries always finish, the unsent-at-end report no longer means anything and the exit code can simply be 0. The --flood help text needs to say "at least that much" and mention that lines are typed during the flood. A test should check that flood_tries equals --tries.